The Add-files dialog and the output-folder browser always open in their own default location, so a user who works in the same folders has to navigate back to them every time. Both dialogs should be able to open in a folder the window asks for, and fall back to their default when none is given. The save dialog's file-type filter text also cannot be translated, and it should be.

Today the desktop implementation of TUserDialogs builds the Add-files QFileDialog with only a parent. It calls getExistingDirectory with an empty starting directory, so the window has no way to say where either dialog should start. The fix is to give ChooseFiles and ChooseFolder a folder argument in the TUserDialogs declarations and pass it through. For files it goes in as the QFileDialog constructor's directory, and for folders as getExistingDirectory's dir. An empty string keeps Qt's default, which matches the documented "its default when empty". I keep the dialogs behind the injected std::function rather than letting the window call QFileDialog itself. The test Desk fakes stand in for these functions, and they can simply record the start folder they receive in filesStarts and folderStarts.

The window is probably going to remember the last folders through its new settings support. Every place that builds TUserDialogs needs a look, including the test Desk, whose lambdas must take the new parameter. While I am here, the save dialog's "CSV files (*.csv);;All files (*)" filter becomes QCoreApplication::translate in a "TUserDialogs" context, since this file has no QObject to call tr on. Tests should check that a first start passes an empty folder. They should also check that a later dialog receives the folder used before, including after reopening the window with its settings kept.